The dial-in and throttle-stop prediction screens cannot be opened by name the way the other screens can, so they are left out of screenshot and named-screen tooling. Both should be registered with that tooling and open directly for the current session, so they can be captured and checked like "weather" or "com-check".

Right now the screens() table lists names like "weather", "com-check" and "graph-logger". openNamedScreen maps each name to a constructor or a ForScreenshot helper. Neither the dial-in screen nor the throttle-stop screen has an entry, so asking for either name falls through and gets nothing. Both are one prediction screen with a different predict::PredictionKind. So I will add "dialin" and "throttle-stop" to the table with the same -1 value the other secondary screens use. I will route both names through one predictionScreenForScreenshot call that takes the session, the prompter, the kind and &main. That matches how the weather helper is called, and it is better than two near-identical branches. The helper still needs to exist and be declared in the prediction commands header, which I include here.

The names match the new CLI command names "dialin" and "throttle-stop", which keeps the vocabulary consistent. A test should check that both names appear in screens(). It should also check that openNamedScreen returns a non-null widget of the right kind for each. Unknown names should still come back as before.